In the About window, the donate text box ("About donating") shows a vertical scroll bar even though its words ought to fit. The scroll bar looks broken and crowds the short message. The box should show the whole message, blank line and "Thank You!" included, with no scroll bar. A scroll bar should appear only when the words genuinely overflow, for example with larger desktop text.

Today the donate text is a frameless QPlainTextEdit, txtIfYou, with no document margin. It is placed at a twips rectangle 735 high and given text that ends in a newline. That trailing newline makes an empty last block, and the plain text layout reserves a line for it. So the document is one line taller than the words: the two wrapped lines of the sentence, the blank line and "Thank You!". On top of that, the font that replaces the design font seems to need a few more pixels for four lines than 735 twips give. Together these push the scroll bar's maximum above zero, and the bar appears.

I don't want to drop the trailing newline from the string, since the text is probably kept as designed. Instead I will hide the empty last block with setVisible(false) and call markContentsDirty so the layout is worked out again. I only do this when that block is empty and has a block before it. I will also grow the box to 810 twips, which reaches the frame's edge. Hiding the block alone would not help if the four real lines still don't fit. In the window test, txtIfYou must have no visible vertical scroll bar. The existing rule also stays: any text box whose scroll maximum is above zero still shows its bar.